The save dialog mishandles level text in three ways. Level files keep their text in Windows-1252, so a name or author typed with characters outside that set silently turns into "?" on disk. The boxes should refuse such characters as they are typed. A level whose file name was written in another code page, for example a Latin-1 "café", should save over its own file when the name is left unchanged, rather than over a new, differently encoded file. Saving should also record the author, so the next save proposes it. The replace question stays in French.

Today the save dialog fills `text_sauvegarde_` with `QString::fromStdString` of the level name minus ".tab". That decodes the raw bytes as UTF-8. When a file name holds a Latin-1 byte such as 0xE9, decoding mangles it. `on_save` then turns the box text back into a string with `toStdString`, so the file it writes is not the one the level came from. The two boxes also take any character at all. The level format stores Windows-1252, so anything outside that set is lost on the way to disk.

For the name I keep the proposed bytes in `proposed_name_` and show them through `shown_file_name`, which the level browser probably already uses to display file names. In `on_save`, if the box text still equals that display string, I save under the original bytes, otherwise under the typed text. I could instead re-encode the displayed text back to Latin-1, but that guesses at the code page. Keeping the exact bytes is the only way to hit the very same file. For the boxes I use a validator that round-trips the input through `cp1252_from_utf8` and `utf8_from_cp1252`. It accepts only text that survives unchanged, the same way the count boxes refuse letters. Œ and € are in Windows-1252 and must pass; → and 漢 must not. I also set the prompt labels to plain text so that text is never read as markup.

The replace question has to say explicitly that it is French. `ask_yes_no` now takes a language, and the scripted questions record it in `asked_in`, so the test can check the question is asked with 0 even when the game language is 1. Other callers of `ask_yes_no` and `load_level` need updating where their signatures change. The browser now hands back a `std::string` file name.

Three tests pin this down. The first loads a level signed "Lou", types "Zoé" as author under English, confirms the replace, and checks that the file's author reads "Zoé" and that a fresh dialog proposes "Zoé". The second types character by character into both boxes and checks what remains. The third puts "caf\xe9.tab" on disk, loads it, and checks the box shows "café". It then saves and checks that exactly one question was asked, that the folder still lists only that file, and that the dialog closed.